The benchmark harness measures round trips, rows, the grid, marks and concurrent clients, but has nothing for the scheduler (the appointment book). A slow scheduler on a busy day would go unnoticed. I want a scheduler part, on by default and selectable with `--part scheduler`. It should load a day of 2,000 appointments over 50 resources and report how long frames take to paint, worst and median. It should also report how long a group switch takes compared with one round trip plus a fetch. Both figures need targets, so that `--check` fails when either regresses.

Today the driver runs parts chosen from a string list in `Settings::parts`. The defaults are roundtrip, rows, grid, marks and clients, and `--part` narrows the list. Each part that uses the server connection runs inside the block that holds a `WireClient`. It writes figures into a `BenchReport`, and `expectedFigures` lists the names that `--check` compares against `BenchTargets`. Nothing here touches the scheduler view, so its paint and grouping costs never show up in a figure or trip a target.

I slot the scheduler in as another part with the same shape as marks. `runSchedulerFigures` calls `runSchedulerBench` with the client, the existing `bulkRepetitions` and a new `schedulerFrames` count. It checks the result's error string and throws a `WireError` prefixed with "scheduler: " so a failure reads like the other parts' failures. The count is 400 by default and 40 under `--quick`, which follows how `gridPages` is cut. Putting the scheduler in the default list between marks and clients means a plain run covers it. I also extend the `--part` help text so users can find the name.

For figures, I report the event count, the worst and median frame times, the group switch time, and the round trip and fetch times that the switch is judged against. I also report the ratio of the switch to round trip plus fetch. Using a ratio instead of an absolute switch time follows `grid100k_sort_vs_inprocess_ratio` and `marks100k_vs_qset_ratio`: it keeps the target meaningful on machines of different speed. A group switch that costs about one trip to the server plus a fetch is the honest lower bound. The targets are at most 16 ms for the worst frame and a ratio of at most 2. Only those two go into `expectedFigures`. The rest are context for reading a run. The ratio divides by the sum of two measured times, which should never both be zero on a real connection.

Setting a frame target exposes something in the view itself. `TSchedulerView::paintEvents` walks `FBoxes` and, for every visible box, calls `FModel->FindEvent(b.id)` to get the event back. That is probably a search per box, repeated on every frame, across many boxes when 2,000 appointments are on screen. `layoutColumn` already knows each event's position in the model's event list when it builds the box. So the box can keep that index, and painting can read `Events().at(b.index)` directly. The catch is that the index is only valid while the model's events are unchanged since the last `relayout`. Whatever edits the model probably needs to trigger a relayout before the next paint, and I still need to check that this already happens.

Beyond this file, `BenchTargets` gets the two new entries, `Box` gains the index field, and the benchmark source declaring `runSchedulerBench` and `SchedulerBenchResult` needs to exist with the fields read here.

A `--check` run should pin down three things. Both checked scheduler figures must appear whenever the part is selected. A quick run must still complete with the smaller frame count. With `--part scheduler` alone, only the scheduler figures must be expected. I also want to confirm that painting after a model change cannot use a stale index.